The settings screen has no way to read or change whether shared folders are watched, how many minutes pass between rescans, or how often wishes are refreshed. Users have to edit the ini file by hand. These values should appear alongside the other settings and save with them.

CSettingsActions::CurrentSettings fills a Values struct from the ini accessors, such as Caps, PortMapping and Nearby. ApplySettings writes each field back, then calls ini.Save() and m_node.Hub().ApplySettings(). The share-watch and wish-refresh options are stored in the ini but never pass through this pair, so no settings front end can reach them. The status view now reports the watch state and the rescan minutes, and there is a web table for wishes. That makes it odd that none of these can be set from the same place.

I will add watchShares, rescanMinutes and wishRefreshMinutes to Values. Each one is read from ini.ShareWatch() and ini.Wish(), and each is written back before Save(), following the existing pattern rather than adding a separate action. The Values struct declaration and any serializer for the settings table still need a look, and so does range checking on the minute values. A test should round-trip the three fields through ApplySettings and CurrentSettings.